The side high-pass filter can run away at high sample rates when "Mono Freq" is low. At 10 Hz and 192 kHz it sits right on the edge of stability. At 768 kHz its output grows about a thousandfold within a tenth of a second. This happens even though the processor accepts those rates. Preparation currently accepts any finite positive rate, including ones far beyond anything the chain can handle. The filter should stay bounded at every rate the processor agrees to run at. Rates it cannot cope with should be refused, so that blocks pass through untouched.

The processor builds the side filter with makeHighPass from sampleRate and a cut-off clamped between lowestMonoFreq and a fraction of the rate, all in single precision. The existing stability test only covers rates up to 44.1 kHz with a 999 Hz cut-off, which guards the top end near Nyquist. The trouble is at the other extreme. When the cut-off is tiny compared with the rate, the poles lie closer to z = 1 than a float can resolve. Rounding a1 and a2 can then put a pole on or outside the unit circle. Computing the coefficients in double would not help, because the filter stores and runs them as floats anyway. So I will nudge the rounded coefficients instead. I clamp a2 just below 1 and step a1 toward zero until 1 + a1 + a2 > 0. I sum in double so the check is exact. The other triangle condition, 1 − a1 + a2, is far from zero and needs no guard.

Rates also need bounds. Below the smallest normal float the rate is meaningless in single precision. Far above a gigahertz the longest ramp's length overflows an int. So prepareToPlay should accept only rates between those bounds. This also rejects NaN and infinity, since the comparisons fail. The preparation-refusal test gains a rate below single precision and a rate of 1e12.

The stability test should cover 10 Hz at 192 kHz, 768 kHz, 10 MHz and 1 GHz, alongside the old 999 Hz cases. I cap the rendered length at 400000 samples so it stays fast, and use 512-sample blocks. At the extreme rates the output is inexact, up to six times the input at 10 MHz, so the limit becomes 7 rather than 2. It still catches runaway growth.